The "read up to the limit plus one byte so an over-limit file is detected" step size is computed in two places. The copy routine's local lambda and the open-file read loop each hold their own copy. These should share one definition so the two paths cannot drift apart in how they bound reads.

Today SystemFileOperations::read works out its own pread length on each pass. It subtracts the current offset from maximumBytes. If at least chunkSize remains, it asks for chunkSize. Otherwise it asks for what is left plus one byte, and that extra byte reveals a file longer than the limit. copyContentsAt in the detail code does the identical arithmetic in a nextStep lambda. That lambda captures maximumBytes and is used both for copy_file_range, capped at 1 << 30, and for its pread fallback. Two hand-written copies of an off-by-one-sensitive formula are a maintenance risk.

I'm lifting the lambda into a free detail function, boundedStep(maximumBytes, offset, most), declared in the detail header with the comment explaining the extra byte. That header needs sys/types.h for off_t. Both copyContentsAt call sites and the read loop then call it, and read pulls it in with a using-declaration.

The behaviour must stay byte-for-byte the same. Tests should still pin down three things: a file exactly at the limit succeeds, one byte over is rejected, and a zero limit asks for one byte.